Several editor panels each register themselves as parameter listeners by hand: they add themselves in the constructor, remove themselves in the destructor, and filter incoming changes by comparing ID strings in one shared callback. This is repetitive and easy to get wrong, since a removal call can be forgotten or a string mistyped. The solo panel should stop doing this. It should react to band selection through a per-parameter handler that unregisters itself automatically.

Right now SoloPanel calls addParameterListener for "selected_band_idx" on parametersNA in its constructor and removeParameterListener in its destructor. Its parameterChanged override starts by returning early when the ID is not "selected_band_idx". Only then does it do the real work: reading the new index, comparing it with the previous selectedBand, and turning solo off for the old band. The ID check is pure boilerplate, and the add/remove pairing depends on both calls naming the same string. The other panels are moving to qvp::ScopedParameterListener, which takes a tree, an ID and a float callback. I'll do the same here for consistency, since SoloPanel then no longer needs to be a listener itself.

I'll keep the listener in a unique_ptr member, selectedBandListener, and rename the body to selectedBandChanged(float), dropping the ID guard. In the destructor I call reset() explicitly, after turnOffSolo(). That way the callback is detached before the members it touches are destroyed, and the order doesn't depend on where the member is declared. I create the listener after the solo updaters are built, so a callback can't reach them half-initialised. The header needs changes too: drop the listener base class and the override, and add the member and the new method. A test should check that changing the selected band still turns off solo on the previous band, and that destroying the panel leaves no listener behind.